The test for whether a "!" opens a "<!--" comment is written out twice: inline in FindCommentOpening and again in a later helper described as "FindCommentOpening's test". The two copies can drift apart. The scanner should have one definition of that test, used everywhere.

Today FindCommentOpening hunts for each "!" with FindByte, starting one byte past from so that bang[-1] is always readable. If fewer than three bytes remain from the bang to end, it returns null. Otherwise it checks that bang[-1] is '<' and bang[1] and bang[2] are '-'. OpensComment, defined further down, repeats the same condition as a single boolean expression. Its comment says it mirrors FindCommentOpening's test, and nothing enforces that. Any fix to one copy would silently leave the other stale.

I'll move OpensComment above FindCommentOpening and have the loop call it. The one behavioural detail to weigh is the early return: the current loop stops when fewer than three bytes remain, while calling the helper just moves on to the next "!". Any later "!" is even closer to end and also fails the length check, so both give null. The result is unchanged, at the cost of a few extra FindByte calls near the end of the buffer. Callers of OpensComment keep the same contract. Tests should still cover "<!--" at the very end of input, a truncated "<!-" or "<!", a lone "!" at from+1 preceded by "<", and multiple "!" before a real opening.